The member-lookup benchmarks measure hand-written SQL that the cashier page never sends. The exact lookup and the name-or-phone search each use a query typed directly into the benchmark. So the numbers say little about the real search the cashier runs against a million members. Any change to the real search text goes unmeasured. The benchmark should time the same query text the cashier page builds: a card-number lookup, and a fuzzy search with name and phone ticked. Then the figures track what users actually wait on.

Today the benchmark builds its exact lookup as a fixed select on Member, matching M_id or Use_ID against one id. The LIKE search is a constant string over M_Name and M_Tel. Neither comes from the cashier's own search logic. If the page adds columns, conditions or a different match shape, the benchmark keeps timing the old text and tells us nothing.

I want both queries produced by MemberSearchSQL from the cashier logic's MemberLookup header. Its base is the member query as the start-up loads it, via ReadState(SQL_Member). That matches what the page does. The exact lookup passes the member id with every option off and an empty field mask. The like search passes "77777" with fuzzy search on and the mask "01010000". I read that mask as the name and phone boxes ticked, though that mapping still needs checking against the lookup code. The LIKE constant also has to become a function, because the text now depends on state that only exists at run time.

That dependency is the main catch. ReadState(SQL_Member) only holds something after the system parameters are read. So main must call Load_Xtcs after opening the session and before registering the benchmarks, which call exactLookup() and likeSearch() when they register. If loading fails, the run should stop with a clear message rather than time an empty or broken query. The seeded database probably needs whatever parameter rows Load_Xtcs expects, and the generator may have to be checked for that. The bulk fetch query is not about member search and stays hand-written.

The change could also copy the cashier's SQL shape into the benchmark by hand. That would drift again, and sharing the builder is the point. Before trusting the new figures, I should check once that both generated texts return rows against the seeded data. The exact one should find the Members/2 member, and the fuzzy one should match the names and phones containing 77777. Otherwise the benchmark times an empty scan. The raw and session variants should keep getting identical text.